The full-disk sweep only fails writes in turn. A sync is never the first call to meet a full disk: fsync and fdatasync fail only after some earlier write has already hit the limit. On a real disk, ENOSPC often shows first at a sync, for data the kernel accepted but could not place, and none of our save paths are tested against that case. The sweep should treat each sync as its own failure point, next to the writes. Reports should name each case by its path name, not by raw bytes, and should record how many points each path was swept over.

Today admit counts and fails only write and pwrite calls. The fsync and fdatasync wrappers check `disk.count >= disk.failAt`, but they never add to the count. So a sync fails only when a write has already been failed or cut short, and the sweep never looks at a run where every write went through and the first sync is the one that fails. That is the case I care about: data taken into the page cache and then refused at fsync. A path that ignores the sync result, or that treats the data as durable after the rename, would pass the sweep as it stands.

The fix is a small function, admitSync, which mirrors admit. When the disk is disarmed, or fd is 2 or lower, it lets the sync through. Otherwise it increments disk.count; if failAt is 0 or the count is still below failAt, it lets the sync through. If not, it bumps disk.failed and refuses. Both sync wrappers call it and set ENOSPC when it refuses. A sync has no half-written variant, so there is no partial case as there is for writes. Because syncs now add to disk.count, the first run with failAt 0 counts writes and syncs together, and the loop up to `writes` covers every sync point without further changes. I also have to update the header comments so they say "writes and syncs".

One path changes meaning. Once a sync can be the only failure, an act may complete without reporting an error. That is probably true for dayClose, where the act's work could already be done, or may not need the sync at all. In that branch the test currently calls path.done before afterwards has run. For dayClose, done describes the end state after afterwards, with done.lst holding the extra "#2024-03-05/09:10:00/e" line. Checked before afterwards, it would fail even though nothing is wrong. I could weaken done, but that would lose the check on the final state. Instead I add an optional actDone to Path that describes what the act alone should leave behind. The no-error branch uses actDone when it is set and falls back to done otherwise. For dayClose, actDone expects alldone.lst to hold archive plus yesterday, and done.lst to hold only today. Because actDone defaults to empty, the other paths need no change. I still need to check each of the other paths: if one now finishes without error at a failed sync and its done also depends on afterwards, it will need an actDone as well.

Adding a defaulted member after done keeps the existing brace initializers valid. Before relying on that, I should confirm that every path's initializer sets all of the earlier members in order.

For reporting, Path is a parameter of TEST_P, and gtest prints parameters it has no printer for as raw bytes. A PrintTo overload that writes path.name, in the same namespace, makes failure messages readable. I also call RecordProperty to put the count of writes and syncs into the test output, so a drop in coverage, such as a path that stops syncing, shows up there.

What the test must pin down: for each failAt from 1 up to the total number of points, whether the failure lands on a write or a sync, the act either throws or finishes its own work. Every file must be whole, either old or new. After room returns, afterwards must end in the done state, with nothing lost and nothing logged twice.